The single retrieval header `local_files.h` mixes several jobs: local names, directory listings and the `file:` access module. That makes it hard to see who depends on what. The file protocol should live with the other protocols, and the retrieval pieces should sit in clearly grouped places. Callers, including the HTML converter tests, should keep working.

Right now this test fixture includes `retrieval/local_files.h`. In `SetUp` it calls `br::install_file_module()`, so the `file:` module is installed from the retrieval namespace. That header is a grab bag. Callers that only want local-name helpers also pull in the listing stream and the file access module. The file module is a protocol like HTTP and FTP, so it belongs under protocols. I am splitting the header three ways. Local name helpers go to `retrieval/local/local_names.h`, the listing stream to `retrieval/streams/listing.h`, and the module to `protocols/file/file_module.h` in the `brivna::protocols` namespace.

This fixture needs both the local names and the file module. It therefore includes both new headers and calls `brivna::protocols::install_file_module()`. I spell out the full namespace because the file's short aliases appear to cover only retrieval, html and test. The same change is needed in the text-dump and image-document fixtures, the MIME parser test (including its `file_load` call), shell start-up and fuzz support. Other old retrieval paths (conversion, anchor, atom, mime_parser) move as well. The existing tests should pass unchanged. That shows `file:` loads and the HTML converters still behave the same after the move.